When a column's text contains a word that is within two edits of a field name, the warning quotes that word, but it can quote a different stretch of text than the word that was actually judged. The warning should quote exactly the word that was compared with the name, so the user sees what to fix.

Today `name_slip` finds the word, compares it with the field names and reports only where it starts through `at`. For `slip::near_among`, `warn_name` then works out the word's length itself, scanning from that start while bytes are '_' or `std::isalnum`. That is a second, separate definition of a word. `name_slip` ends its word at an `end` of its own, and the two rules may not agree. The `isalnum` test is also locale-dependent, so the quoted word can be cut short or run on past the word that was actually judged.

Rather than copy `name_slip`'s word rule into the caller, I let `name_slip` report the length too, through a new `len` out-parameter, so only one place decides what the word is. In the case without '_' it sets `len` to `n`, the whole text. In the among-text case it sets `len` to `end - i`. The header declaration and its comment must change with it. `warn_name` casts `len` to `int` for the `%.*s`-style width and no longer needs `<cctype>`. Any other callers of `name_slip` probably need the extra argument too, which still needs a look. A test should pin down that the near_among message quotes exactly the judged word, including when that word borders or holds bytes the old scan treated differently.